The MediaTexts test suite still checks a combined date-and-time text ("Today at 09:05", "Yesterday at 23:10", "7/4, 12:00", "7/4 2024 08:01") that the app is no longer meant to produce. The suite should cover only the texts that remain, so a retired format is not kept alive by its tests.

The dateTime test sets "now" to 15:00 on m_today and checks four cases. A time earlier today becomes "Today at", the day before becomes "Yesterday at", another day in 2026 becomes day/month with a comma, and a day in an earlier year adds the year. As long as this test exists, MediaTexts::dateTime has to keep that exact output. The date-and-time text is being retired, so the right step is to delete the whole test method rather than rewrite its expected strings to some new format. Nothing else in the file depends on it. The relativeDate test above it and the duration data-driven test below it stay as they are.

I still need to check whether anything calls MediaTexts::dateTime. If nothing does, the function and its declaration should go too, so no code is left without tests. No new test is needed here. The remaining tests already pin down the relative-date edge cases, such as an empty date giving an empty string.